The player bar's public slots are named after old widget names and events (button_playClick, spSkinButton1Click, track_playMouseDown, AudioPlayer1Timer) and say nothing about what they do. Give them names that state their intent, so the bar, the main window and the tests read plainly.

Today PlayerBar exposes slots named after widgets such as spSkinButton1, spSkinButton5 and track_play. The main window also declares its own copy of the same player slots, and the tests drive playback through those copies. I want the bar to own play, stop, previous, next, the start and end of a seek, volume and the position clock under names that say what each does. The widgets in the form get matching names: playButton, stopButton, previousButton, nextButton, positionSlider and volumeSlider. The clock slot only moves the slider, so it takes just the sample count and drops the two level arguments. The end-of-play, end-of-block and load-request callbacks leave the public slot list. I still need to check in bindPlayerEvents where their work goes.

The event filter has to keep its order. A press begins the seek. The release is queued, so the slider takes its value first and the seek lands where the user let go. Previous and next wrap at the ends, and I document that. The main window loses its player slots, so callers and tests must go through playerBar() or the list's rowDoubleClicked signal. They must also look the slider up as "positionSlider". The tests should pin down three things. A double-click restarts playback from zero. A video row is refused with its prompt while the current sound keeps playing. Seeking with the slider moves playback to the released position.